When an import is stopped part-way and recovery later undoes it, every file the stopped run created is deleted, whatever is under that name by then. If the user has since put their own file there, or written into the empty file the run left behind, recovery deletes the user's data. Recovery should remove a file the stopped import made only while it is still that same file, or still empty. Anything else under the name should be left in place, and recovery should report it as made since the stop, not by the stopped import.

Today the undo walks the noted files in reverse and calls CutBack on each. For an entry whose `before` state says the file did not exist, CutBack assumes that all of it belongs to the run: if something exists under the name, it makes it writable and deletes it. The journal records only what the file was before the packet. It records nothing about the file the run then made. So recovery cannot tell the run's file apart from one the user created, copied in or appended to after the stop, and it removes both.

The fix has to start when the file is made. I want the reader, right after it opens or creates a file and before its first write, to call a new watch hook, NoteCreated. In the journal this appends a `kCreated` record with the name, the file's identity and its birth time. It does this only for a file that exists, is zero length, and was not already noted as existing or created. NoteFiles therefore has to remember which keys existed before the packet, and Begin has to clear both new key sets. If the note cannot be written, the packet fails and nothing is written to the file. That keeps the rule that any byte the run wrote is covered by a record.

On the recovery side, the journal reader collects these records as `created` entries. CutBack hands the did-not-exist case to a helper. The helper deletes the file when one of three things holds. It matches a created entry by identity, by birth time when one was recorded, and by name. Or it is one of the packet's unpacked files moved into place, which I match by device and inode. Or it is still empty. Otherwise it leaves the file and adds a note to the output: the path, then "was made since the stop, not by the stopped import; it is left as it is". I considered deciding by identity alone, but an inode number can be reused once the run's file is deleted and a new one is created. The birth time is there to catch that, and a zero birth time means the file system gave none. Treating an empty file as the run's is safe, because deleting it loses nothing. It also covers a stop between the create and the note. The new-files pass probably needs the same care for names already handled one by one, so I will check how it uses the `appended` set.

The edge cases that decide the behaviour come from the order of writes. Stopped before the note, the run's empty file should go. Stopped after the note and after records were written, the noted file should go even though it is no longer empty. If the user deleted it and made a new file, the identity or birth time differs, so that file stays. If, before the note, the user replaced the file or appended to the run's own empty file, it is not noted and not empty, so it stays.

To test this end to end I need the exact write numbers. The test traces a plain import with strace, watching openat and write. It finds the first write after conference 7's new index file is opened with O_CREAT, which is probably the journal note, and the first write to the file itself. It then kills runs at the first of those writes or at the write after the second, applies each user action, recovers, and compares the tree against the snapshot taken before the import. The log is excluded from that comparison, and the inbox packet is expected to be gone. In the kept cases the file must hold exactly the user's bytes and stderr must carry the note. The journal must be gone in every case. Without strace the test is skipped.

This needs a `<fstream>` include for the appends and a helper that maps the trace to the two write numbers.